The search-tree tests have grown past their purpose. The file is meant to hold only the rules that show nowhere but in the search's own records. Yet it pins the move picker's exact stage order, spells killer and hash moves through a private text format, and checks the root's draw flag and legal-move count. It also reaches for a test-only FEN loader whenever the engine refuses a position. I want the file trimmed to what only the search can show, every position built through the engine's own FEN reader, and the MultiPV check kept.

Today the file does several things at once. `Node` first tries `vtest::SetFen`, and when the engine rejects the FEN it quietly falls back to `vtest::LoadFen` from the test-only board loader. `PickerStages` gives each row a hash move and two killers, then compares the prefix of picked moves against a fixed string. It also checks that a hash move which is also a killer comes out twice, and that the total pick count matches the generator's buckets. The killers and hash moves are written through `Resolve`, a small parser that accepts either coordinates or a piece letter plus squares. `Root` plays move lists and checks `Srch.DrawFlag` and `Srch.RootLegalMoves` before it gets to MultiPV.

Most of that pins the picker's internal ordering, which is free to change without any visible effect. What the search really relies on is narrower. A hash move that cannot be played in this position must never be returned, and the slot should be cleared so later code does not trust it. So I am replacing the stage-order test with one that checks only that. There are two rows: a bishop move from another position, and, with the king in check, a knight move that answers nothing. For each row the picks must be non-empty, must not contain the bad move, and `Srch.HashMoveAtPly[2]` must end up 0. I still need to confirm that `NextMove` and `NextEvasion` actually zero that slot on rejection. With the strings gone, `MakeMoveWord(C1, G5, BISHOP)` expresses these moves directly, so `Resolve` and the `cctype` include can go. The history test can use `vtest::FindMove` for its two real moves.

The one position that needs the fallback is the capture-search row where the king can be taken. White's rook on e1 attacks the Black king, and it is White to move, so a FEN reader refuses it. I do not want to keep a second loader just for that. Instead, a side field of "x" means: set the position up with Black to move, which the engine accepts, then hand the move to White. The FEN text has only one " x ", at the side field, because piece placement contains no spaces and the castling field here is "-", so `find(" x ")` is unambiguous. After flipping `Pos.SideToMove` I must call `RecomputeKeys`, since the key depends on the side. `InCheckAtPly` is computed after the flip, so it reflects White, who is not in check. `ASSERT_TRUE(SetFen)` turns any other refused FEN into a loud failure rather than a silent fallback.

The root draw-flag and legal-move rows come out, leaving the test as MultiPV lines agreeing with the single line. They do not fit this file's stated scope. Before I drop them, though, I need to check that repetition, fifty-move, stalemate and checkmate roots are covered by another suite. `ROOK_CHECK_FEN` is used only once now, so it is inlined. The `fen_board.h` include goes away. The file's header comment should drop the picker stage order and the draw flag.

Alongside this, the shared test support gets a helper that copies every generated move. `FindMove` and `LegalMoves` then share one loop, which matters because the legality test regenerates and would otherwise clobber a bucket being read by reference.

To pin down: a foreign hash move is never picked and its slot is cleared, both in normal move picking and in evasions. The "x" setup gives White the move with correct keys, so the capture search still returns 1000 unsearched when the king can be taken. All other existing rows pass unchanged through the strict `SetFen` path.